When the program cannot find a place for its target list, because neither XDG_CONFIG_HOME nor HOME is an absolute path, or cannot write the default list, the user is not told clearly why no host is watched. Also, a list that fails partway through reading is reported as "no host is watched", yet the targets read before the failure are still probed. Both cases should give one clear line on stderr, and a partly read list should watch nothing.

Today `ProbeTargets` keeps only a path, `listFile`, and the `listOutcome` of reading it. `DescribeListOutcome` knows two things: a read problem, and `listOutcome.wroteDefault`. Finding the list's place and writing the default now happen before reading, in a `TargetListLocation` that holds the file, a `problem` and `wroteDefault`. So I store that location in `ProbeTargets` as `list`. `ReadProbeTargets` returns no targets when the location names no file or carries a problem. I keep the path overloads of `ReadProbeTargets` and `OpenProbeTargets` as thin wrappers that build a location from the path, so existing callers still work. `ProbeRun::OpenSockets` takes the location directly.

On a read problem, the `texts` gathered so far must be cleared. Otherwise the message "no host is watched" would be false. `DescribeListOutcome` checks in order: an empty file (no place for a list, with the hint to set HOME or use --config FILE), a location problem (could not write the default), a read problem, then the default having been written. `wroteDefault` now comes from the location, not from the read outcome. Tests should pin each of the four messages, check that a failed read leaves `texts` empty, and check that no read is tried when the location is empty or has a problem.